Reading a disk image's directory today has a side effect: when the listing hits more entries than the disk kind holds, or meets a broken directory chain, the reader shows a message box itself through the session's prompter. Callers that have their own wording for these cases, such as the Zipcode set lister, have to work around this. The wanted outcome is a directory read that only reports what happened: the row count, whether it stopped early and why, and the DOS-detect answer. Each caller then decides whether and how to tell the user.

Right now read_disk_directory in this file fills rows, records damaged and too_many in a DirectoryReport that is optional and passed by pointer, and returns the row count as an int. When the walk stops because the limit is reached, it calls session.prompter.message with the kind-specific text from too_many_text. When the walk ends as WalkEnd::kDamaged, it shows kDamagedDirectoryText. So the reader both reports and speaks. The Zipcode lister wraps the real prompter in ZipListPrompter, which swallows message() calls and passes everything else through, just to silence those boxes and use its own texts. That wrapper exists only because the reader talks.

I want the reader to return a DirectoryResult built on Result<DirectoryCode>. Its codes are kDone, kCannotOpen, kTooManyFiles and kDamaged, with count holding the rows including "..", plus the optional auto_detect_dos answer. Turning the two bools into one code makes sense because the walk stops at the first of the two conditions anyway, so they never both apply. I am moving too_many_text and its disk_messages include out to the texts file, where a directory_message function maps a code and container type to a Message. A shared text function is better than having each caller build its own strings, because the panels and the tests still want exactly the old boxes. The prompter stays in the session because the 40-track D64 DOS-type question still has to be asked interactively. After this change, that question is the only prompting the reader does.

Other code has to change with it. The file-path overload of read_disk_directory returns kCannotOpen instead of setting last_image_error = 1, and it drops that out-parameter. Its callers probably need a look so they derive the image error from the code. list_zipcode_set loses ZipListPrompter and the report pointer, and it maps the codes onto ZipListCode. It also copies auto_detect_dos, which it did not forward before, along with count as before. Panel callers must now call tell(prompter, directory_message(...)) themselves, or they will lose the boxes.

One edge case is that read_error_map still runs after an early break, so the error map stays filled on damaged or full listings. Tests should pin down three things. First, the reader emits no message on a too-many-files or damaged directory. Second, the code and count are right in those cases, with the rows stopping at the point of failure. Third, directory_message picks the D71, D81 and D80/D82 texts and falls back to the D64 text otherwise. A test helper list_directory that reproduces the panel behaviour keeps the existing message assertions valid.